The main window's "Viewer" column is only a shell. Clicking a webcam slot does not show its picture or particulars there. The scroll bars only shift an empty label. Save Image, Screensaver and zoom have nothing behind them. The "Current Time" row is the only part that updates. Changed pictures are never auto-saved, even with the save checkbox ticked. The Command2 button opens nothing. I want the viewer to show the chosen slot's picture, texts and next-refresh countdown. Changed pictures should be saved into the "cam" folder when the checkbox asks for it, and Command2 should open the web page window.

Today MainWindow builds the whole viewer itself. composeViewer and composeDetails create frmMain, Picture1, imgMain (a plain QLabel), the two picture scroll bars, Command1, frmDetails and its rows of caption and value labels. All of them sit in public member pointers. The only behaviour attached is VScroll2_Change and HScroll1_Change moving imgMain, plus the clock writing into lblTime. SlotPane already emits detailFetchStarted, detailPictureLoaded, detailReplyHandled, detailTick and detailSlotStopped, and MainWindow connects none of them except detailTick, to the clock. AutoSaveChangedPicture is an empty stub.

The viewer needs real state: the shown slot, the picture and its zoom, fetch and reply texts, saving and the full-screen view. If that state stays in MainWindow, the class keeps growing around a pile of public widget pointers. So I am moving the column into its own DetailView group box that owns its children and behaviour, built as m_frmMain with the shared state and the slot pane. MainWindow keeps only the wiring. A new connectViews routes the pane's detail signals to the view and the view's statusText to txtStatus. AutoSaveChangedPicture checks chkSave and hands the index to the view. The constants and the pictureScrollBar helper go with the widgets. The viewer's member pointers and the scroll handlers leave MainWindow, and the header drops the QScrollBar and QSlider forward declarations.

Layout still has to include the viewer, because ::LayoutMainWindow takes and returns the frmMain, Picture1, frmDetails, VScroll2, HScroll1 and Command1 rectangles. Rather than expose those children again, the view offers a LayoutRects value. MainWindow reads it before laying out and writes the new rectangles back in one call, so the MainLayout contract does not change. The "cam" folder created in Form_Load now comes from PictureSaver::camFolder(). That way the start-up mkdir and the saver cannot drift apart, and the local kCamFolderName constant goes away.

The clock needs care about order. The detailTick handler that sets the next-refresh text is connected in connectViews, which runs before connectClock. So the countdown updates before the time query starts, and I note that in a comment. Opening a slot used to query the clock through imgCam_Click directly. Now imgCam_Click goes to the view, and the view signals timeQueryDue when the query should start, probably as the last step of opening. The clock's lblTimeChanged goes to setTimeText instead of a label MainWindow no longer holds. Command2 gets a Command2_Click that creates the WebPageWindow from strComments only when none exists, then maximizes and raises it. Holding it in a QPointer means a closed and deleted window is recreated rather than dereferenced. detailView() gives tests and callers a way to reach the view.

Removing the public pointers breaks existing tests that used w.VScroll2, w.Picture1, w.imgMain and w.lblTime. Every child keeps its object name, so the tests can find them with findChild by name. That also checks that the view still names its children as before. The layout test should still see the picture follow its scroll bars: values of 40 and 100 put imgMain at (-100, -40). Picture1's size should still match the laid-out rectangle while hidden.

Beyond that, I want tests for the new wiring. The clock text should appear in lblTime, and both a detail tick and opening a slot should trigger a time query. A changed picture should be saved only when chkSave is checked. Pressing Command2 twice should reuse one web page window. Status text from the view should land in txtStatus.